The device-link tests wait by fixed wall-clock amounts, such as pumping the simulated host for 100, 200 or 300 ms, and assume the module has ticked enough by then. On a slow or busy machine that may not be true. A check like "the frame stays at rest" can then pass without the module having run at all. Only one test checks that dispatch calls actually advanced. Each wait should instead be for a stated number of module ticks, and should fail loudly if those ticks never come.

Right now these tests call SimHostPump with a duration and then make assertions. Many of those assertions are negative: the frame stays at rest, no message box appears, the camera call count does not change. A negative assertion proves nothing if the pump ran too few dispatches. MissingServerProgramShowsItsPathAndTheTickGoesOn is the only test that guards against this. It records CountCalls("CallDispatch") by hand and expects more than three further calls after 300 ms. That check is the right idea but sits in only one place, and every other wait is blind timing.

I want a shared helper, PumpTicks(n), that pumps until n more ticks have been dispatched. It probably counts CallDispatch the way that one test does, and returns false if the ticks do not arrive within some bound. Each wait becomes ASSERT_TRUE(PumpTicks(n)), so a host that stalls fails the test instead of letting it pass vacuously. I prefer this to simply raising the millisecond figures. Longer sleeps slow every run and still give no guarantee.

Each tick count should match what the test relies on. In the closed-server test, one read finds the window and the next parses it, so three ticks is enough to settle before taking the camera-call baseline. Four more ticks then show nothing moves. The stop tests only need two ticks so the module is running before SimHostStop. The same swap applies in the lifecycle and module-configuration tests. The Store cases for first start and the cleared calibration flag go away, because the module's own FirstStartCreatesTheFolderAndOnlyTheFlag case covers the first start.